When a save or paste in the quick entry sheet ends with the same message the line already shows, a screen reader says nothing. This happens with a repeated failure, or a second save of as many positions. Users who depend on speech miss the outcome. Each message should be heard every time it is given.

Right now QuickEntrySheet::refresh runs on every changed() from the table model. It pushes the grid's message through AccessibleFields::setMessage, which only speaks when the text is new. So a repeated failure, or the same count after a second save, stays silent. The fix can't be to speak in refresh, because refresh fires on every cell edit, and it would repeat stale messages. What I need is an event for "a message was given". The table model can compare the grid's messageCount before and after paste and save, then emit a new signal after changed(). The sheet shows the message in a handler of its own, using tell(), which speaks whether or not the text is new. refresh then only enables the save button.

The same pattern fits PositionGroupEditor::fail, the import window, the existing-position picker and PositionEditor. Each uses tell(), and all but PositionGroupEditor, whose fail() calls it directly, get their own failure signal. In the import window and PositionEditor, refresh only clears and hides the line when the error is gone; the picker's refresh no longer touches the line at all. Tests should use timesHeard to check three things: the same message twice is heard twice, a plain cell edit adds nothing, and the first message is heard once, not twice, as it comes into sight.